The ThreeRingMergesWithoutFlip test in the Delaunay removal tests builds the same set of sorted corner-number triangles twice: once before inserting the degree-3 point q and again after removing it. The two copies of that loop can drift apart without anyone noticing, and neither one says what the numbers mean. Please make the test take both snapshots the same way, and document the numbering: 0–3 for the square's corners, 4 for the centre. While tidying, bring the long string literal in the SeedTriangles SVG test in line with the project's formatting. The behaviour of both tests must not change.

Right now ThreeRingMergesWithoutFlip sets up a Square, inserts the centre, and builds `before` with an immediately invoked lambda. The lambda walks every triangle, maps each vertex pointer to a number (4 for `&centre`, otherwise its offset from `s.c`), sorts the three numbers and inserts them into a set. After q is inserted and then removed, `after` is built by a hand-copied loop that does the same work. The point of the test is to check that the two sets are equal. If the two copies ever differ, say one maps vertices in a different way, the test stops checking what it claims to check.

The simple fix is to keep the lambda but stop calling it on the spot. I store it as `triangles` and call it once for `before` and once for `after`. The lambda captures by reference, so each call reads the state of `s.d` at that moment. That matters: the second call has to see the triangulation after RemoveSite, not a saved copy. I also considered a free helper function that takes the Delaunay object and the centre pointer. But only this test uses this pointer-to-number mapping, and a local lambda keeps the mapping next to where it is used, so I'm not adding a helper.

The number scheme is not obvious from the code, so I'll add a comment saying that 0–3 are the square's corners and 4 is the centre. The offset `v - s.c` only makes sense if the corners sit in an array `s.c`. The comment makes that assumption visible to a reader. q never shows up in either snapshot: the first call runs before it is inserted and the second after it is removed. So the mapping doesn't need a case for it. If removal ever left q behind in a triangle, `v - s.c` would give a meaningless number and the set comparison would fail. That is the right outcome, although the failure message would not say much.

Timing is the main edge case. `before` must be taken after the centre is inserted and before q is, exactly as the current code does. I keep the ASSERT on 6 triangles after inserting q, and the EXPECTs on 4 triangles and an empty checkTriangulation string after removing it. These checks stay in their current order, and the final equality check stays as well. The behaviour of the test is unchanged; only the duplicated loop goes away.

The SeedTriangles SVG test passes a very long string literal to EXPECT_EQ. At present `os.str()` sits on the same line as the macro and the literal pieces are indented under it. I'll reflow it in formatter style: break after `EXPECT_EQ(` and give `os.str()` and the concatenated literal a normal continuation indent. The content of the expected SVG, including the viewBox, the six blue line elements and the closing tag, stays character-for-character the same. Only whitespace outside the string literals moves.

No new test is needed because both existing tests should still pass unchanged. The refactor is worth it because ThreeRingMergesWithoutFlip now compares two snapshots from one definition, so any later change to the mapping affects both sides at once. I'll rebuild and run the Delaunay test binary to confirm that nothing else in the file referred to the old loop variables and that both tests still pass.